The test HTTP server can only answer at once or stay silent. That cannot reproduce a server that sends its answer slowly, keeping each read alive while never finishing. Without that, we cannot test that the clock still appears promptly when the update check meets such a server. The loopback server needs a way to send part of a response straight away and the rest slowly.

Today the loopback server stores one raw response and a silent flag. Every handled connection either gets the whole response in one send or is held open without a reply. Per-operation timeouts like kTimeoutMs (3000 ms) are each reset by new data. So a server that dribbles bytes defeats them. The update check then needs an overall deadline, and tests need a server that dribbles.

I'll add a mode to the header that sends a prefix at once and then one byte every kTrickleMs, at 1000 ms. That gap is short enough that each byte arrives before a 3000 ms read wait runs out. Answer can become the special case where the trickle starts at the response's end. That keeps one code path rather than a separate flag. The start position needs a new member, clamped to the response size.

The per-byte wait must poll stopping_, so that destroying the server is not held up for seconds per connection. It should also stop when a send fails.

Tests should pin down two cases: trickling starting at the body, and trickling starting at byte zero so the headers themselves dribble. In both, the clock must still be drawn in time and the timeout must be logged.